In the delivery note entry form, when the program itself picks a consignee after one is created from the form ("Nouveau destinataire", or Enter on a reference that names nobody), the address shown stays the previous consignee's. "Valider" then stores the note to the new consignee at the old address without asking anything. The newly chosen consignee should come with its own addresses.

Three smaller fixes are also wanted. The address label must be held to the width the database allows, because a longer one makes the save fail. A reference pasted into the reference field must lose its blanks, as typed ones already do. And a line break in pasted text must not count as Enter.

rechargeDestinataires runs after the consignee form saves. It reloads the address book, sets Destinataire's item index and text to the saved consignee, and stops there. With the demo's settings, autocompletionDestinataire is false, and addresses load only when the field is left. Here the program chooses the consignee and the focus may never pass through the field again. So the address fields keep the first consignee's lines. The fix is to call chargeAdresses right after the choice when autocompletion is off. When autocompletion is on, I leave it alone, since loading then presumably follows the selection already; that still needs a look. I prefer this to simulating a focus exit, which would be fragile. The header comment on rechargeDestinataires should say the addresses are loaded too.

In ouvre, AdresseTag gets a cons::limite on the "adresse"/"tag" column, as the other address fields already have. In construit, Reference gets an OnPaste handler, ReferenceColle, which erases every blank so that a pasted reference reads as if typed. ReferenceKeyPress switches from the single blank character to any blank, which covers the non-breaking space.

The test should pin this down for both paths, the button and Enter on an unknown reference. After a first consignee was chosen and left with Tab, the saved note must end up at the new consignee's address and not at "4 RUE VICTOR HUGO".